The balance test checks that poor play wins nothing, but it never checks that good play succeeds. The sensible strategy should win a tournament within the years played in most games, and often rank up within a year. That needs pinning down so balance tuning cannot quietly make success unreachable.

Today the StrategiesOverSeveralYears test asserts that the weak runs win no tournaments and end with no more money than they started with. For the sensible runs it only checks that every quest rank reached has requests. Nothing fails if the sensible player never wins. That player picks, for each ability, the hardest lesson the class median can meet, whatever the ability. As a result its timetable spreads thin instead of building a fighting team. I am reworking it to train only the sword-led battle abilities and to rank lessons by base points raised by student and teacher margins. The best-teacher lookup comes out of bookLessons so the estimate can use it. Lessons now carry basePoint. The lesson pictures are keyed by full-width place names.

The test should pin the outcome, not the exact years, since runs vary. I count the sensible runs with firstTournamentWinYear above zero and require at least 7. I count those with firstRankUpYear above zero and require at least 4.